The simulated board clears a print-summary request at once, so the panel never sees the bit set. On the real board it stays set while printing. It also says nothing when the panel changes data logger or printer settings. It should behave like the real board and log those changes.

Right now apply_item sees the print-summary bit in the printer_commands byte, logs "print summary" and clears the bit straight away. The reply to that request therefore already shows it done. A panel that waits for the bit to drop would never see it set. I want the bit kept for a set number of replies and cleared only after they go out. A counter on Board can do that, plus a reply_sent() hook that the simulator calls after each reply is actually written. I don't want reply() to do the clearing: it is const and may be called without sending anything. The other bits in that byte must survive the clear.

For the settings, I'll snapshot the image before the copy and compare it afterwards. Then I only log what really changed: the data logger on/off bit, the printer-disabled bit, the grain type (with a number as fallback) and the bin number. Tests should check the request still shows in the first reply and is gone in the next. They should also check that an unchanged bin number stays quiet. The existing test expecting an empty log now has to allow these lines.